The client subscription editor takes numbers it should refuse. An address typed into the address map grid is stored as given, even when it lies outside what the file can hold. Turning a range into a map quietly clamps the typed start, target and count, and can produce addresses past the end of the local address space. Applying a subscription that is a map still reads the hidden range fields and overwrites its stored range with them. Bad values should be refused with a message naming the field, and a map subscription's range should stay as loaded.

Today the address column in `TClientMapModel::setData` goes through `StrToInt`, so any integer is stored as the local address, with no range check. `TClientSubscrFrame::ApplyChanges` always reads `StartAddressSpin`, `CountSpin` and `TargetSpin` and stores them, whatever the subscription's kind. `Label5Click`, which rebuilds the subscription as an address map, takes each spin through `CheckValue(Value())`. That clamps a typed value into the spin's own limits without telling anyone. It also never checks that `t + i` and `s + i` stay inside the local address range for the whole count.

For the grid I plan to read the address with `ReadIntText` against `kClientLocalAddressRange`, using the column title as the label. A bad entry then fails like the bit column already does, with a message naming the field. In `ApplyChanges` I guard the range reads with `s->Kind() != CSKindMap`. A map shows no range, so the spins hold nothing that belongs to this subscription, and reading them would overwrite its stored start, count and target. I considered loading the spins from the subscription so a later read would be harmless, but skipping the read is simpler, and it avoids refusing a value the user cannot even see.

In `Label5Click` I replace the clamping with `ReadIntField` for start and target against `kClientLocalAddressRange`. The count's upper bound becomes `kClientLocalAddressRange.Max + 1 - std::max(s, t)`, so the last generated local address and the last source address both stay in range. When the larger of the two already sits at the maximum, the count may be at most 1. The values are now `qint64`, so `SetLocalAddress` gets an explicit `qint32` cast. All three reads happen before `SetKind(CSKindMap)` and `map.Clear()`, so a refusal leaves the kind and the existing map untouched. That ordering has to stay.

Tests should cover several cases. An out-of-range or non-numeric address in the grid is refused and the item is unchanged. Applying a map-kind subscription leaves its starting address, count and target as loaded. Converting with a count that would run past the range is refused, and the subscription keeps its previous kind and map. A count that exactly reaches the limit is accepted and produces addresses up to the maximum. Whether `kClientLocalAddressRange` matches what the file format really holds still needs a look where it is defined.